The test stream writer can only emit a "keep" LZ table set as a delta against a previous set in which every main, distance and repeat length is one uniform value per group. Tests therefore cannot describe a realistic previous set with varied lengths, such as one that was itself written by hand. I want tests to be able to give the full previous set of lengths, and to write arbitrary length sets directly. Separately, the shared test temp directory is left on disk after the test run, and it should be cleaned up.

Today `Tables` builds two vectors in a loop. One holds the current lengths: 298 main, 48 distance and 28 repeat, from `mainBits`, `distanceBits` and `repeatBits`. The other holds the previous lengths, filled from three scalars, or with zeros when keep is off. `CodeLengths` then writes each entry as `(lengths[i] - previous[i]) & 15` in 5 bits. The scalars are the limit: a previous set that is not uniform within a group cannot be expressed. I could add more scalar parameters, but that never generalises. It is better to take the whole 374-entry previous vector and to provide a helper that returns the current set's lengths in the same order. A test can then capture the lengths of one set, change `mainBits`, and pass the captured set back when writing the next one. I am also making `CodeLengths` public, so tests can emit length sets that do not come from the uniform per-group sizes.

For edge cases: with keep off, the previous vector is ignored and 374 zeros are used, so the default empty argument is fine. With keep on, the caller must pass exactly 374 entries, because `CodeLengths` indexes `previous[i]` without checking. Existing callers that pass the scalar `prev*` arguments will probably need updating. A test should check that a keep set written against a captured earlier set decodes to the new lengths. For the environment, a `TearDown` that runs `remove_all` on `TestTempDir()` needs `<filesystem>`.